When a sysop runs the door's dry run (`--check`) from a Command Prompt, the check cannot judge a handle-based line correctly. A DOOR32.SYS or BBSDEV.DRP may name a socket or COM handle that the BBS hands only to the door it starts. In a shell that handle is usually absent, or the number belongs to something of the check's own. The check should say which case it is. It should explain that the visit verifies the handle and how a wrong one fails there. Its result should be conditional on the BBS handing the door that line, not a flat "a visit would start". This needs to be pinned down on Windows, through both drop-file routes.

The Win32 visit tests start the door through `PipeCaller`. It builds a fixed command line: the quoted program path, then `JACKPOTR.CFG`, then the quoted drop file. That works for visits, but I cannot run the dry run through it, because there is no way to put `--check` in front of the configuration. I will add an `options` string after `charset` with an empty default. When it is non-empty, it goes between the program and `JACKPOTR.CFG`, followed by a space. Every existing caller stays as it is, and I avoid writing a second process-spawning helper that duplicates the pipe and handle plumbing.

The behaviour under test comes from the new `LookAtInheritedLine`. It only looks at a handle, and reports it as `AsNamed`, `Missing`, `Other` (with a description) or `NotInherited`. The portable check test already covers a closed descriptor and a file descriptor. On Windows I want the whole path through a real child process, because that is where inheritance actually decides what the check sees.

I need two cases. For a missing handle, I use the number 40000, on the assumption that no handle in a freshly started process reaches that high. `GetHandleInformation` should then fail and yield `Missing`. For a handle of another kind, I create an inheritable event in the test process. Because `CreateProcessA` is called with handle inheritance on, the same value is valid in the child. There it is not a socket, `GetCommState` fails on it, and `GetFileType` should give the unknown type, so the description is "a handle of another kind (an event, a process, ...)". I close the event once at the end, after all cases.

I cover three routes for the missing handle. DOOR32.SYS with line type 2 gives a socket, DOOR32.SYS with type 1 gives a COM handle, and BBSDEV.DRP with `winserial` gives a COM handle. For the other-kind handle, I use only a DOOR32.SYS socket. BBSDEV.DRP is named through `BBSDEV_DRP` with no drop file argument, so I set the variable before constructing the caller and clear it right after. That is enough, because the child is created inside the constructor and inherits the environment at that moment. In that case the command line still ends with an empty quoted argument. I should confirm the program treats that as no drop file rather than as a path; it probably does, since that is how the check is meant to be reached. I pass `nullptr` for the charset, as the check needs none.

For each case the test should require the following:
- Exit code 0.
- A note line naming the line and why it is not usable here.
- A note line saying the visit checks the handle when the BBS starts the door, and that a wrong one stops the visit with "Error: Problem opening com port" and a line naming it.
- The conditional result "a visit would start if the BBS hands the door <kind> as <line>".

Every line must end in `\r\n`. The test must also assert that no bare "a visit would start" line appears, since that would claim more than the check can know. The kind phrase is "a socket" or "a COM port", depending on the case.

I also need to keep the other-kind note exact. It should call the handle "the check's own, unless the BBS started this check as its door", because a sysop could in principle launch `--check` as the door itself. Wrapping each case in `SCOPED_TRACE` keeps failures readable across the loop.